The LG ATSC monitor drivers each carry their own code for turning the timing recovery offset and the AGC readings into caption text. The lg2160 and lgdt3305 offset formatters are written differently but meant to look the same: a leading blank when not negative, no zero before the point below 1, up to seven significant digits. Keeping separate copies invites them to drift, so the same reading could look different from one chip to the next. I want one shared definition of these caption formats used by both drivers, with the captions on screen unchanged.

Today lg2160 has two helpers in its anonymous namespace. OffsetText prints the value with "%.7G", removes a "0" that directly follows an optional minus sign when "0." starts the digits, and puts a blank in front when the value is not negative. It returns " 0" for zero. AgcHex casts an int32_t to uint32_t so that negative AGC readings appear as 32-bit two's complement hex. lgdt3305::OffsetText builds the same text another way: it strips the sign, strips the zero from a leading "0.", then adds "-" or " " back. The two agree for ordinary values like 0.25, -0.25 and 12.5. The cause of the problem is simply that two copies exist.

I plan to move both formats into a shared LG labels header, as SingleSignedText and Hex32, and call them from both drivers. I will keep lgdt3305::OffsetText as a thin member that forwards to SingleSignedText, because it is a class member and other code probably still calls it. For lg2160, CarrierOffsetHex and the RF_AGC/IF_AGC captions in ShowMhPanel will call the shared names directly, and the local helpers go away. I prefer this to keeping lg2160's private copy and pointing lgdt3305 at it, since these are label rules for a family of chips, not for one driver.

The two old versions are not identical in every corner. For a NaN, one keeps its own sign text and the other decides the sign by value < 0, so the shared helper has to pick one behaviour. Exponent output from %G, such as "1.2E-05", is left alone by both. Negative zero compares equal to 0 and gives " 0". A test should pin down 0, 0.25, -0.25, 12.5 and a small exponent value, and check that Hex32 of a negative 12-bit reading gives the 32-bit two's complement digits.